The UI tests drive the main window by triggering QAction objects and calling slot methods such as mnuEditCH_Click directly. A broken menu entry or tool bar key would go unnoticed. Each test file also carries its own copy of the code that launches the simulated radio, and silently skips when the simulator is missing, so link tests can quietly not run. Screenshot-taking tests are mixed in with behaviour tests. I want the edit-comfort tests to reach commands the way a user does, to fail outright when the simulator is absent, and to contain only behaviour checks.

Right now the edit tests reach commands in two ways. Trigger fetches the QAction by name and calls trigger(), and some tests call m.mnuEditCH_Click() or m.MnuViewScan_Click() directly. Neither path involves a menu or a tool bar. If the action were left out of the menu, disabled in the wrong state, or wired to the wrong slot from its key, the test would still pass. I want Trigger to open the command's menu and choose the entry, or press its tool bar key, and to fail the test if that cannot be done. The other test files use a ChooseMenuEntry helper from a shared support header, so the same user-steps header probably offers a general helper, UseCommand, for commands that can come from either place. Every direct call to a Click slot in this file also goes through Trigger now, so one path covers them all.

Click on a dialog button currently clicks with QTest and then calls a generic Settle(). The edit dialog does its store on a zero-time timer named Timerok after OK is clicked, so the real thing to wait for is that timer going inactive. I'll look it up with findChild and use QTRY_VERIFY until it is no longer active, and do nothing extra when the dialog has no such timer. That ties the wait to the dialog's actual behaviour and not to an arbitrary event pump. When the Click helper runs inside a dialog callback, the dialog may be modal, and the main-thread timer still needs the event loop, which QTRY_VERIFY gives it. QTimer has to be included.

The Radio class is copied, with small differences in its Start signature, in at least three test files. It starts kvx50-radiosim from KVX50_BIN_DIR, reads the pty path from the first output line, and in its destructor terminates the process, killing it if it has not finished within three seconds. I'll drop the local copy and use the shared SimulatedRadio from support, with the same Start and path interface. At the same time, a missing binary should no longer turn into a QSKIP. The simulator is part of the build, so its absence is a failure, and QVERIFY(radio.Start()) makes that visible. With the class gone, the QProcess include goes too.

bulkEditPicture is not a test of behaviour. It takes a screenshot when KVX50_SCREENSHOTS is set and skips otherwise. The file-command and print tests are losing their picture code in the same way, so I'll remove it here along with its declaration. Picture production probably belongs somewhere outside the behaviour suite, but I still need to check where that lives, if anywhere. I should confirm that QDir, QCheckBox and DlgBulkEdit are still needed by the remaining tests before touching includes. DlgBulkEdit is still used by the bulk-edit test, so its include stays.

There are edge cases. In the undo tests, the Cancel path must still add exactly one undo step when the dialog opens through the menu. The before + 1 comparison pins that down, and it now exercises the real menu route. Enabled checks still read the action state directly, which is fine because it is what the menu shows. If UseCommand returns false for a disabled action, an undo at the wrong moment now fails loudly where it used to do nothing quietly. That is the point.

The tests should keep the assertions they already make: power changes, the scan-mode change, and the undo step counts. They now hold through the user-facing route, and the radio read test runs unconditionally against the simulator.